The modal dialog test driver leaves too many gaps, so tests reach into widgets themselves or keep private helpers for reading what a control shows. Tests need to read a control's text, whether it is enabled and visible, and where it sits in the dialog. They also need to drive the nested dialog of one particular template, even when other modal dialogs open first. And they need to send a key as a held-down auto-repeat press. Without these, dialog tests stay fragile and repeat the same code in each file.

The driver header today gives `ModalDialog` the window, a control lookup by id, a click, a key press and release, typing into an edit, and a screen grab. Tests that want more go through `Control(id)` by hand. The results dialog test takes `->geometry()` directly and, probably like other tests, uses its own `ControlText` and `ControlEnabled` helpers. I am adding `Text`, `Enabled`, `Shown` and `Rect` on `ModalDialog`. Each one copes with a missing control: `Text` returns a "<no control>" string, the flags return false and `Rect` returns an empty rectangle. A wrong id then fails an expectation instead of crashing. `Text` reads through the framework window so it returns a `CString`, which is why the header now includes the framework's `CString`; `WinTypes` is there for the `UINT` that `OnNextDialog` takes. `Rect` is the control's geometry, in the dialog's client coordinates, which matches the coordinates `Grab` produces.

`OnNextModal` catches whatever modal dialog comes up next. In a flow that may open several dialogs, that can be the wrong one. `OnNextDialog` waits for an active, visible modal widget that is not the one active when it was queued and whose `CDialog` has the given template id. This relies on `GetTemplateId` existing on `CDialog`, which I still need to confirm.

For `Key`, the default stays `QTest::keyClick`, so existing callers keep working. With `repeat` set, I send one `KeyPress` with the auto-repeat flag and no release. That is what a held key delivers, and code that ignores or handles auto-repeat can be tested with it. Tests should check that the new readers match the old helpers' results, including on a disabled control. They should also check that `OnNextDialog` skips a dialog of a different template.